The encryption helpers read the signed-in user straight from the global user module to get the uuid behind the per-user decryption key. This ties a low-level tool to session state, so tests must fake a signed-in user. The secret lookup should depend only on the uuid the caller supplies. It should still give no key when there is no user or no uuid.

Today `EncryptUtils::getAESSecret()` takes no argument. It reads `UserUtils::userModule().value()` and returns none when there is no user, no uuid or an empty uuid. Otherwise it returns `perUserKey(uuid)`. That means the encryption unit includes the user utilities header. Its test has to assign `UserUtils::userModule()` three times to cover the cases, which leaks global state between tests. The endpoint base is also moving off `UserUtils`: it gets the current user through `NetHooks::current().currentUser`, and `user_utils.h` now lives under `session/`. A tool that reaches back into the session layer works against that direction. I could have routed the encryption helper through the same hook. Passing the uuid in is simpler, though, and keeps the function pure.

So `getAESSecret` takes an optional uuid. A missing uuid and an empty one both give none, matching the old checks. The one caller in view is `DropOffPointApi::getDropOffPointList`. It already holds `currentUser()` for the platform, so it passes `user ? user->uuid : std::nullopt`. Any other callers still need a look. The test should check that none comes back for nullopt and for an empty string. It should keep the fixed expected key for "uuid-1" and confirm that "uuid-2" gives a different key, with no user module involved.